The benchmark that weighs the launcher panel against the same widget work done in bare Qt only checks that both windows match in geometry, properties and tooltips. The panel also keeps accessible names and descriptions on its widgets, so today the bare side skips that work and nothing confirms the two agree. The bare side should carry and update the same accessible name and description as the panel, at construction and after state and hotkey changes, and the pre-timing look check should cover them. Without this, the printed ratios compare unequal work.

Right now every benchmark shows the real panel, collects each widget's tooltip by object name through Tooltips into a QMap<QString, QString>, and hands that map to Bench::BarePanel, whose constructor replays it through SetToolTip. Before timing, SameLook compares the Snapshot lines of both windows: object name, position and size if shown, shown or hidden, the Edge and State properties, and the tooltip. Accessible name and accessible description appear nowhere in that line, so if the panel sets them, and I expect it does for its buttons, the bare side never matches that work and the check never notices.

The fix has two halves that must land together. Snapshot gains the accessible name and accessible description, so any mismatch makes SameLook fail before timing. Then the bare panel has to actually produce the same values in each state the benchmarks reach, or every benchmark stops at the check. I wrap the two new fields in brackets in the snapshot line so an empty name or description still shows as a visible empty slot rather than collapsing into the surrounding spaces.

For seeding, a single tooltip map is no longer enough. I replace it with a per-object-name list of three strings, tooltip, accessible name, accessible description, declared as Bench::Texts beside BarePanel. WidgetTexts collects it and keeps a widget if any of the three is non-empty, not just the tooltip, since a widget may carry only an accessible name. The constructor then sets all three directly on the widget found in byName, using value(i) so a short list yields empty strings. I deliberately don't route construction through SetToolTip anymore: SetToolTip is changing to also write the description from the tooltip, and at construction the panel's actual description may differ, so copying the collected values verbatim is the only way to start out identical. Names missing from byName are skipped, as before.

The operations need matching updates. ChangeState already swaps the tail button's tooltip between the translated "Expand" and "Compact"; the bare side should set the accessible name to that same text, which is probably what the panel does on a state flip. SetToolTip, used for the hotkey change, should also set the accessible description to the new tooltip text, again mirroring what I believe the panel does when a hotkey changes. Both of these are inferences about the panel that the look check itself will confirm or refute, which is the point of having it. The header comment on SetToolTip should say the description repeats the tooltip.

Call sites follow mechanically: BM_Construct, BM_EdgeChange, BM_StateChange, BM_HotkeyChange and BM_RegisterAndActivate switch from Tooltips to WidgetTexts and pass the texts into MakeShownBare, and the file's opening comment and the BarePanel class comment mention accessible texts among what is matched. I should check nothing else in the project calls the old constructor signature.

What pins this down is the existing SameLook gate: each benchmark compares both windows before timing, and in BM_StateChange and BM_HotkeyChange after the operation too, so a benchmark that refuses to run means the bare side has drifted. It's worth deliberately breaking one accessible text on the bare side once to see the check reject it, and confirming that the snapshot line with ten-plus placeholders formats correctly through the multi-string arg.